The install record step reaches into the installer window's globals for the maker's folder and help page. That ties recording to the dialog code, so a run without the window, such as the command-line install, drags in the dialog header just to record what it wrote. The recording should take both values from whoever finishes the run. Both front ends should keep producing the same uninstaller location and Apps entry.

Right now InstallRecording::Finish reads Profile.makerFolder when it asks UninstallerFolder where to put the uninstaller, and Profile.helpPage when it calls WriteAppsEntry. Those come from the installer dialog, which is why this file includes the dialog's header. I would rather pass both strings into Finish as const wchar_t* parameters, next to module, and drop that include. The other option is to hand Profile to the InstallRecording constructor. But only Finish uses these values, and the constructor already takes plenty. The header comment should say the uninstaller lands below the maker's folder and the Apps entry names the maker's help page.

Both callers have to change: the command-line RunInstall and the dialog's RunInstall. Each passes Profile.makerFolder and Profile.helpPage. The command-line file now needs the dialog header itself, since it still reads Profile. Behaviour should not change. A run that wrote nothing still returns early and leaves the record alone. The too-long-folder check still measures against kUninstallerFileName, and the `what` reporting stays as it is. Tests should confirm that an install still writes the uninstaller and Apps entry at the same places and that the uninstaller window still works off that record. Those window checks probably need to wait until the window has drawn before counting pixels.